Packing a module's parameters into tables currently clears its change marks. After a comparison, or after a write the module never acknowledges, edits that were never written look as if they had been. The marks should stay until the module confirms a write. Also, the compare dialog's file picker offers "*.json", but configuration files are ".lrcf".

Right now `Device::writeToTables` clears the change mark of every property it packs. The analog input channels (AI, TMP4) do the same, and `writeOwnWordsOnly` even asserts it. Comparison also packs modules, so `ConfigDiff::packed` works around this. It walks the device tree, remembers which properties are marked, packs, and then marks them again. That guard only covers the comparison path. A write that fails after packing still loses the marks. So I want to fix the cause rather than add more save-and-restore wrappers. Packing is not a write: `writeToTables` should leave marks alone. Clearing them belongs to the point where the module acknowledges a write. I still need to check where that happens and whether the AI/TMP4 overrides clear marks themselves.

Once packing stops clearing marks, `packed` has no purpose. `tablesOf` can return `module->writeToTables(tables)`, and `CompareDialog::refresh` can call `left->writeToTables(m_moduleTables)` directly. I'll also change the dialog's file filter to "lrcf (*.lrcf)".

Tests should pin this down. `writeOwnWordsOnly` should require every property of every channel kind to stay marked after packing. A new online test against `SimLink` should check that a failed write keeps the marks.